While a history refresh transfer runs, the window paints but ignores the user's input, so they cannot switch tabs, scroll, use menus, or stop a slow or stalled transfer. The user needs to be able to cancel it without losing a line or taking one twice.

Today ThreadedHttpClient runs each request on a worker thread. The window's thread waits in a local event loop that paints and delivers timer ticks but holds back user input. That keeps the window from freezing, but the user can only sit through a transfer for as long as the time-outs allow. I want the wait to accept input and to offer a way out, so I am adding a Cancel override that asks the worker's client to stop. Because the loop now takes input, anything the user starts from inside the wait must expect a refresh to be running. The header comment should say so and point to CentralLink::Busy. The existing refusal of a nested request stays as it is.

On the CentralLink side, Refresh clears any earlier cancel and snapshots its paths into a target. That matters because the user can now edit those fields mid-transfer. A cancel during the download ends as a DownloadFailed marked Cancelled and leaves the PC file unchanged. A cancel during the delete leaves the merged lines in place, with DeleteFailed set. The test must pin down that the cancel returns quickly, that each case leaves the PC file and the status text correct, and that the next refresh reports AlreadyMerged without taking the lines twice.